When several alerts fire within the notification throttle window, only the first gets a tray balloon. The rest are gathered but only shown when another alert arrives after the throttle passes. If none comes, they are never shown. Gathered alerts should appear in one balloon as soon as the throttle interval ends, even if no new alert arrives. A long throttle should also not make memory grow without bound.

Today GatherBalloon appends every alert's line to PendingNotifications and returns a balloon only if the wrapping tick difference since lastNotificationTick reaches the throttle. Otherwise the line just waits. Nothing revisits that list except the next GatherBalloon call, so a burst followed by silence leaves alerts stuck. The list also keeps every line, although the text is cut to kBalloonTextMaxChars anyway. The lower layer is gaining FlushBalloon, MsUntilBalloonFlush, a PendingCount and a FirstPending record, so the 1-versus-many title stays right even when lines are dropped. My job is the window side. After DeliverQueuedAlerts hands each record to DeliverAlertTo, I arm a repeating tray-window timer, IDT_BALLOON_FLUSH, for the time MsUntilBalloonFlush reports. I kill it when PendingCount is zero.

I use a timer rather than polling because the window loop already dispatches WM_TIMER for the update timers, and a new branch there can call FlushGatheredAlerts. That function asks FlushBalloon for a balloon, shows it through trayIcon.ShowBalloon, and re-arms or cancels the timer. The wait can be 0, and SetTimer clamps tiny intervals anyway, so I pass at least USER_TIMER_MINIMUM to keep the intent explicit. SetTimer with the same ID replaces the old one, so repeated arming is fine. I read the throttle from appSettings with a relaxed load each time, so a changed setting applies at the next flush. Tests should pin down these cases: a burst with no follow-up produces one "N Alerts" balloon once the throttle passes; the count is right beyond the stored lines; tick wraparound; and the timer goes away once nothing is pending.